The "期初媒体Excel导入" entry in the main window's menu does not actually open the Excel import dialog. The command exists and works when triggered by name, but the main window offers no menu item that reaches it. Users need to start the import from the menu as in the rest of the application. The item should carry that exact caption and open the "Excel数据导入工具" dialog when clicked.

Right now the test for this feature only calls commands::trigger("ExcelImport") after registerCommands(). That proves the command opens TfrmExcelLoadIn in its initial state: Panel1 and Button4 are disabled, and grid columns 3 and 4 are hidden. It says nothing about the main window. TfrmHWGGMain has no action named mnuExcelImport wired to that command, so a user has no path to the dialog. I need to add a QAction with that object name and the caption "期初媒体Excel导入" to the proper menu of TfrmHWGGMain. Its triggered signal should route through the same command registry instead of building the form directly, so that the dialog setup stays in one place.

The test should build a real TfrmHWGGMain next to TempApp, then find the action with findChild and check its text. It then calls item->trigger() and uses a captured flag to check that whenShown actually fired. Without that flag, a menu item that does nothing would pass quietly. I still need to check that constructing TfrmHWGGMain in a test does not require state that TempApp does not provide. I also need to check that the connection works whether registerCommands() runs before or after the main window is built.